When a run starts with --service or QUORVANE_SERVICE, the services window shows that chain as if it were the saved choice, so editing it quietly saves the override. The settings file also cannot hold a chain element with a root the way --service writes it ("NAME=ROOT"). The window should list and edit the saved choice, say which chain this run actually uses, and accept roots in the saved chain.

Right now `ChosenServices` merges option, environment and file through `ChooseService`, but it does not record which one won. `frmMain` gives the dialog `mTranslate.chain()`, so an override from the command line looks like the saved state. `ReadSavedServices` treats each chain element as a bare name and drops anything `ServiceNamed` rejects, so "deepl=https://…" is lost. `ChainOf` returns nothing for an empty saved chain, and callers fall back to the running chain. I will add an origin to `ChosenChain`: Option when an option is given, Environment when QUORVANE_SERVICE is set, else Saved. The window uses it to choose between the running chain and the saved one, and to show a line naming the override's source. When the user accepts the window, the origin goes back to Saved, because the user chose that chain.

`ChainOf` will return a `ServiceChainOrError` and use the build's default when the file names no service, so the dialog always has a saved chain to list. In the saved chain, a root in an element comes before the root in the service's fields. An element whose root `ParseServiceChain` refuses keeps its name and reports a problem; an unknown name is still dropped. Tests should cover each origin, the empty chain falling back to the default, a valid "NAME=ROOT" element being kept, and an invalid root being reduced to the name with a reported problem.